A SELECT with a very long item list, such as a generated SELECT ... INTO of 20,000 columns, takes far too long before it gets to the "Too many fields defined." error. Naming the result columns should take time roughly proportional to the number of items. Two plain columns of the same name, compared as Jet compares names, must still be told apart by their table.

In emit_select, when two plain columns share a name, each is renamed to its source alias, a dot and the column name. To decide this, the code takes every item that has a column and no alias and compares that column's name with every item's name using text::same_name. That is quadratic in the number of items. With 20,000 items it makes hundreds of millions of name comparisons before the statement can fail on the field limit. I count each folded item name once in an unordered_map, then look up the folded column name of each candidate item. I am relying on text::fold matching what same_name treats as equal, Polish letters included. That probably holds, since the catalog's duplicate-field check is switching to the same fold, but I still need to confirm it.

The counting must still happen on the names as given, before any item is qualified. Taking every count first and renaming afterwards keeps that. Items with an alias or no column are counted but never renamed, as before. Calling operator[] on a missing name only inserts a zero, which is harmless. A test should show that a 20,000-item SELECT INTO fails promptly with "Too many fields defined.", and that two same-named columns from different tables still come back qualified.